The tests for listing changes since a date, in both the library and the `changes --report --since` command, depend on the machine's time zone. A date-only cutoff of 2026-03-11 is read from the start of that day in local time. In some zones that start comes before the last recorded update, so the "nothing since" cases fail. The tests should pass in every zone.

A date with no time, such as "2026-03-11", means the start of that day in local time. The last recorded update in the fixture probably falls close enough to that date that, in zones well ahead of UTC, the local start of the 11th comes before it. Then the ChangesSinceADate case expecting no entries gets one. The CLI check in ListSinceAndHistory breaks too: it expects empty output and the "no recorded update was made on or after" line on standard error.

I could pin TZ in the test or give the cutoff as a full UTC timestamp. But these cases exist to cover the date-only form, and the CLI message echoes the date as typed. So I move the cutoff a day later, to 2026-03-12, and add a comment saying why. That only works if the last update comes before the start of the 12th even in the zone furthest ahead, so I still need to check the fixture's last timestamp. The expected message text changes to the new date. The other cases already use explicit Z times or dates far enough from any update, so they stay as they are.